Several parts of the Qt front end misbehave around dialogs and windows. If the main window is closed while a message box, input box or file dialog is still open, it closes underneath the command that is waiting on that box. Taglines, names and paths containing angle brackets can be shown as rich-text markup. A save dialog whose request says the folder must exist still accepts a missing folder. The splash screen can stay an empty rectangle while loading runs. Input box titles get cut off. The help window can be left open after the main window closes. All of these should behave correctly.

Today every box runs its own `exec()` directly: `messageBox` builds a `QMessageBox`, `inputBox` a `QInputDialog`, and a free `runFileDialog` in an anonymous namespace builds a `QFileDialog`. Nothing records that a modal box is open. So a close request on the main window goes through at once, while the program logic is still inside a call that expects to return to a live window. I want one place, `runModal`, that every box goes through. It counts nesting in `m_modalDepth`. I'll give `MainView` a `mayClose` callback that refuses while the depth is above zero and sets `m_closeWaiting` instead. When the outermost box returns, the close is queued on the main window with a queued `invokeMethod`. The queueing matters: the command that opened the box must finish before the window really closes. Nested boxes only trigger that close when the count drops back to zero. `runFileDialog` becomes a member so it can use `runModal`, and the header needs the new members and declarations.

The markup problem comes from Qt's auto-detection of rich text in labels. A prompt holding something like "<name@host>" can be swallowed or styled. I'll force `Qt::PlainText` on the message box. I'll do the same for every `QLabel` inside the input dialog, since `QInputDialog` gives no direct text-format setter. The message box setup moves into a helper, `styleMessageBox`, because I also need it for a box raised from inside the file dialog. `boxedLabel` in the main view gets the same treatment.

For the folder check, the request's `flags` already carry bit 0x2 for overwrite confirmation. Bit 0x800 asks that the path exist. A plain `QFileDialog` has no such option and just returns whatever was typed. Checking after `exec()` would mean reopening the dialog and losing the user's place. So I'll subclass it and override `accept()`. If the chosen entry is not a directory and its `absoluteDir()` does not exist, it shows an exclamation box naming the file and folder and returns without accepting. That override only has an effect on Qt's own dialog, so I'll set `DontUseNativeDialog`. The check applies only when saving. An empty selection falls through to the normal accept.

The help view currently pops its own `QMessageBox::warning` when the file is missing, which bypasses `runModal`. I'll make `HelpView::showFile` return the message text, and `showHelp` will show it through `messageBox` with the help window's title. Closing the help window only happened in `closeWindow(Window::Main)`, so a user closing the main window left help open. Connecting to `MainView::closed` covers both paths. I still need to check that this signal is emitted on every real close.

The splash is shown and then loading starts. A single yield returns before the window manager has mapped and exposed the window, so nothing gets painted. `SplashView` will note its first paint in `paintEvent`. `waitUntilPainted` spins short event loops, excluding user input, until it has painted or 200 ms pass, then processes events once more to flush the drawing. The `QPointer` guards against the splash being destroyed meanwhile. For the input box, the title is clipped because the dialog sizes to its contents. I'll give the line edit a minimum width of the bold title's advance plus 100, which widens the whole dialog.

Tests should pin down these behaviours. A close requested while a message box is open must leave the main window open until the box returns, and then close it. A save dialog with 0x800 must stay open for a missing folder. Prompts with angle brackets must appear verbatim. The help window must close when the main window does. The timer body moves to a public `tick()` so tests can drive one timer tick without waiting the 10-second interval.